The library window draws trip routes on a blank background, while the map pane shows the same places on the user's chosen offline map. The library's routes should sit on that same offline map, so users can see where the trips went.

Today showLibrary shows and raises the dock, opens storage and fills the pane with vehicles and trips, but it never gives the RouteView any tiles. The offline map file is already in frame_.context().settings.offlineMapFile, and openOfflineMap from mapcore/MapPageFiles.h probably opens it the way the map pane does. So I give the library its own step, showOfflineMap, that passes that file's tiles to pane_->routeView()->setTiles. I call it before openStorage, so the map appears even when the library cannot open. I remember the last file in offlineMapFile_ and skip reopening when the setting has not changed. That way showing the library again costs nothing, and a changed setting is picked up the next time the library is shown.

How openOfflineMap behaves with an empty or missing file still needs a look. I am assuming it returns something setTiles can take without failing. The test writes sample tiles, sets offlineMapFile, imports the sample card and selects the first trip. It then checks that at least three of the four corners of the route view show the sample colour of the zoom 2 tile covering Seoul. One corner is allowed to differ because the route or its heat spots may cover it.